When memory runs out during movie playback, the player quietly carries on without a frame's sound, a record of a drawn area, or picture updates. Nothing tells anyone that this happened, so a movie that plays oddly under memory pressure leaves no trace behind. The player should put out one debug message per movie the first time something is dropped this way. It must not repeat the message every frame, and sending it must not itself need memory.

There are three places where std::bad_alloc is caught and swallowed today. queueFrameSound skips writing the mixed audio. movieDrew fails to push a rect onto s.drawn. VidDecode clears s.rects and copies nothing. Playback keeps going in each case, which is right, but the failure is invisible. The existing report() helper takes a std::string, and building that string allocates. That is exactly what can't be trusted inside a bad_alloc handler. So the message has to come from a fixed C string and go straight to OutputDebugStringA. I'll keep the text in the vid layer as vid::droppedEvent(vid::Dropped), returning a const char*. That keeps the wording testable away from Windows. The enum names what was lost: kSound, kDrawnRect, or kPicture.

I don't want a flood of messages, because under memory pressure every frame would fail. So I'll add a droppedReported flag to VidMovieState. It is set the first time and never reset during the movie, so only the first kind of loss gets named. That is acceptable because the goal is "something was dropped", not a full tally. The flag is a plain bool and does no allocation. A new movie gets a fresh state, so that probably resets it. Tests should check that droppedEvent gives a distinct, non-null string for each enum value. They should also check that, with a forced bad_alloc, only the first drop in a movie is reported.